Calls made by name, such as a run of DO or $$ calls to one label, resolve slowly. Each call rebuilds its lookup key and hashes it, even when the target is the same as last time. Tight loops that call one label should resolve faster, with the same results.

In resolveCall, a reference without an offset misses byNode and then falls into the by-name path. That path assembles entryCache.key from the routine, a '\0' and the label, plus the bytes of the calling routine pointer `from` when no routine is written. It then hashes that key in byName. Both steps run again on every call, even when a loop calls the same label over and over. I'll keep a one-entry memo of the last byName hit: a pointer to the ResolvedEntry plus the label, the routine, hasRoutine and `from` it was found for. This costs a few string compares and skips building and hashing the key.

A pointer into an unordered_map value stays valid across inserts, but not across clearing, so clear() must reset it. I'll compare `from` even when a routine is named. That is stricter than the key and only costs a miss. The routine is compared only when hasRoutine is set. Tests should cover alternating labels, one label in different routines, a bare label from two callers, and resolution after the cache is cleared.